Several test suites each carry their own private copy of the "read a whole file" and "write these bytes to a file" helpers, under different names and with slightly different behaviour: one truncates explicitly, one creates missing parent folders but never checks how many bytes were written, others check the byte count but create no folders. Keeping these copies in step is tedious, and a fix to one is easily missed in the others. I want every test to use one shared pair of helpers with the strictest behaviour. The tests themselves should pass unchanged.

The file-window tests read files with ReadBytes, which returns the whole content or an empty QByteArray when the file can't be opened. They write with WriteBytes, which opens with WriteOnly | Truncate, verifies the open, and compares the written size against data.size(). The other suites have near-copies. Three of them use ReadAll and WriteRaw, with the same reading logic but opening with plain WriteOnly. The program-folders test uses Read and Write instead. Its Write first calls QDir().mkpath on the parent folder and then writes without checking the byte count. Five copies of the same two functions have already drifted apart.

I want one shared header, TestFiles.h, that every suite includes, and I will standardise on the names ReadAll and WriteRaw, since most suites already use them. Keeping WriteBytes or Read would mean renaming more call sites. The file-window suite then swaps ReadBytes and WriteBytes for the shared names at every call: table and save files, HighScores.dat, and the comparisons against ZUPPIX_DEFAULT_SCORES. The program-folders suite swaps Read and Write the same way. Each suite also drops its local definitions, and the program-folders suite drops its whole anonymous namespace because nothing else is left in it.

The shared WriteRaw has to be a superset of the old versions, or some test will quietly change meaning. The program-folders test writes share + "/HighScores.dat" after creating only the bin folder, so usr/share/zuppix probably does not exist yet. The shared writer therefore has to create the parent folder, as the old Write did, or that test fails at the open. It should also keep the size comparison the other copies had, which is a small tightening for the program-folders test. Truncation matters because the file-window tests rewrite filetable.dat and HighScores.dat over existing content. I believe QFile's WriteOnly truncates on its own, so plain WriteOnly probably behaves the same as the explicit flag, but spelling out Truncate costs nothing and removes the doubt.

One edge I need to keep in mind is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test carries on after a failed write, although the failure is still recorded. That was already true of every old copy, so it is not a regression. The header also needs to pull in QFile, QDir and QTest itself, so it does not rely on include order in each test file. The functions should be inline, or kept in an anonymous namespace inside the header, so a test executable that links more than one of these sources does not hit duplicate symbols.

Something else still needs a look. The new header has to be reachable from each test target's include path, so the test build setup probably needs its directory added. I also need to check for any other suite with its own copy that would now clash with the shared names.

No new test is needed. The existing suites are the check: the program-folders test proves the writer creates missing folders, the file-window and saved-game tests prove byte-exact round trips with CRLF line ends preserved, and uncreatableDataFolderIsReported still depends on writing a plain file at the root. If all of these pass unchanged, the shared helpers match what each suite relied on.